The class and namespace naming tests are spread over several small tests: nested namespaces, an anonymous namespace, using directives and aliases, Java packages, Java nested classes, and things that are not scopes. Each repeats the same set-up and checks in its own way, some by list emptiness and some by names, so it is hard to see which names each language produces or to add a new case. I want one table of inputs with the namespace and class names each should open, checked the same way. Every existing case should be kept, along with the count checks.

Right now the naming behaviour sits in several tests. NestedNamespacesQualifyPerLanguage runs one nested text as C++ and as C#. AnonymousNamespace, UsingNamespaceAndAliasesOpenNothing, JavaPackageQualifiesTheFile and NotScopes each build their own Scoped object. NestedClassesQualifyByTheirEnclosingClass also carries a Java tail that checks "Outer.Inner". The assertions differ from test to test. Some compare NamespaceNames() or ClassNames() against a Names value. Others only check that G().lists.namespaces or G().lists.classes is empty. So the empty cases say nothing about the other list. NotScopes, for example, never checks that the enum class or the friend declaration leaves namespaces alone.

All of these ask the same question: given a text and a file name, which namespaces and classes come out, and under what qualified names? I want that as a single table with text, file, expected namespaces and expected classes, and one loop that checks both lists for every row. I stream the text into each failure message so a broken row names itself. Comparing against an empty Names instead of testing emptiness means every row checks both lists. That is strictly stronger than the old checks and still passes, as long as the two accessors just list names in order, which they appear to do.

I considered folding all of the Classes tests into the table, but I'm leaving NestedClassesQualifyByTheirEnclosingClass's C++ part, InterfacesCountApart and the visibility tests alone. They check attributes_private, kind and counts, which don't fit a names-only row. Only the Java nested-class lines move out, since they are purely about naming. The count checks don't fit the table either, so they stay as plain assertions after the loop. These are namespace_count of 2 for the nested C++ text, and package_count 1 with namespace_count 0 for the Java package file. The package check matters because the package shows up in NamespaceNames() as "shop.stock" yet must not count as a namespace.

One detail is file names. The old anonymous-namespace, using and not-scopes tests built Scoped without a file, so they ran under the default, which is probably C++. In the table I spell out "t.cpp" so every row says its language. For the namespace_count assertion I call Scoped(nested) with the default, where the old test passed "t.cpp". It relies on that default being C++, which I should confirm in the helper.

The rows have to keep the existing edge cases. An anonymous namespace shows up as "Anonymous", while its class stays unqualified as "Hidden". A using directive and a namespace alias open nothing. Enum class, an elaborated struct in a parameter, a template class parameter and a friend declaration open nothing. A C file with the class keyword gives no classes, but a C struct does. The C++ and C# separators differ, "::" against ".". Java nested classes and package-qualified classes both use dots. The cases array is const with const char pointers and Names members, so aggregate initialisation works and `{}` gives an empty expectation.

Nothing outside this test file needs to change; this is only a reshaping of coverage. I'll also drop a stray double blank line before TypedefNamesANamelessStruct while I'm here. After the change, each old expectation should map to a row or to one of the trailing count checks. The new test should fail with a message naming the text whenever any language qualifies names differently.